Finding a line break, or one given unit, in UTF-16 text runs over every line the reader takes in, so its speed matters. Today the vector scan looks at only 8 units per step, and tests can only exercise it through the public find functions. They cannot compare it directly with a plain unit-by-unit search. I want the scan to cover more text per step, with results identical to the simple search for every length, offset and position. I also want tests to be able to call the vector and plain searches side by side, so any disagreement shows up at once.

Right now find_unit and find_line_break both go through find_either, inside an anonymous namespace. find_either returns npos when from is at or past the end. Otherwise it calls find_in_runs, which, under SSE2, loads 8 units at a time, compares them against both wanted units, and takes the first hit from _mm_movemask_epi8. Each unit gives two mask bits there, so the position is countr_zero divided by 2. Whatever is left after the last whole run is walked one unit at a time inside find_either. Without SSE2, find_in_runs is a stub that returns npos, and the walk does all the work.

There are two things I want. The first is more units per step, with a single branch on a single mask. The second is a plain search that tests can reach and use as the reference, because today the vector path and the tail walk are tangled inside one hidden function. I will put both in a named namespace, unit_search. The plain search is portable, a simple loop over units. The scanning one is vector, and it ends by handing its tail to portable. On targets without SSE2, vector just calls portable. The header will probably need to declare both so the tests can call them, and I should check that.

Each step of vector loads two 8-unit halves and does the same either-of-two compare on each. It then joins the two results with _mm_packs_epi16. The compare lanes are 0 or 0xFFFF, which is -1 as a signed value, and signed saturation turns them into bytes 0 and -1 without loss. The low half fills the first eight bytes, so after movemask bit i stands for unit from + i. That means countr_zero gives the offset directly, with no halving. I could go wider with AVX2, but that needs runtime dispatch. Packing stays within the SSE2 baseline the file already assumes. I could also cover the tail with an overlapping last load, but handing the fewer than 16 remaining units to portable is simpler and easy to check.

There are edge cases to watch. The from >= s.size() test has to come before the loop, because a from of npos would wrap around when 16 is added to it. portable handles npos and past-the-end values by itself, since its loop never runs. Matching must work on whole 16-bit units, so U+0A0D must not count as CR and U+0D0A must not count as LF. The compare is on epi16 lanes, so a CR or LF in a high byte stays a non-match. find_unit passes the same unit twice, which gives the same result as a single compare.

In the tests, the existing comment that talks about 8-unit runs should now say 16-unit steps. The sweep over lengths up to 40 already crosses both sides of the 16 boundary. A new test should check that vector and portable agree on realistic lines shifted across 32 offsets, covering CR LF, a lone CR, and units with CR or LF in the high byte. It should also cover pieces at the reader's longest length with the break just inside, on, and just past the end, and from values up to size + 1. It should check the public wrappers against portable too, and confirm npos for a from of npos on both searches.

The tests will now name kMaxPiece, and another test asks whether a piece's breaks stand only at its end. That belongs to the line reader, not to this file, and I still need to look at how the reader uses these searches there.